Opening a large folder of recordings can take a while, but the catalogue loader gives no sign of how far it has got and cannot be stopped once started. The window's background scan works around this with its own copy of the loading loop, so the same scan exists twice and could drift apart. The loader itself should report progress and honour a cancel, so the window and the command-line tools share one load that gives the same result.

Today CFileLoader::LoadFiles takes folders and files as NativePaths. It gathers the explicit files first, then each folder's listing from ScanFolderNative, and parses every candidate ending in "mp4" on the caller's thread. It has no way to report progress or to stop. RecordingScan::Run repeats that scan in batches so it can report progress and check a cancel flag between batches. That is a second implementation of the catalogue's ordering and filtering rules.

I want one entry point on the loader that takes an OpenPaths and an optional control. The control is a progress callback and a pointer to an atomic cancel flag, and RecordingScan's static Run goes away. OpenPaths has to move from app into catalogue so the loader can take it without depending on the app layer, and every file that includes it needs its include path updated. Scan and Clip switch to the new call. The QStringList overload forwards to it. A default-constructed control does nothing, so those callers keep their current behaviour. RecordingScan's thread code probably needs to build a control from its own cancelled flag and Progress callback; that still needs a look.

Cancellation is checked before each folder listing and before each file, and a cancelled load returns an empty LoadResult with no message row. While folders are listed, progress reports zero examined against a growing total. After that it reports every 64 files, and once more at the end. The qsizetype total is narrowed to int. Tests should pin down that results match the old call for the same paths, that a cancel set in advance gives an empty result, and that the last progress call reports every candidate examined.